The application startup builds the same German/Germany locale twice: once to make it the default and once to load the qtbase translation catalogue. The duplication invites the two drifting apart. One locale value should drive both, so buttons, dialogs and file-type names always agree.

In the TApplication constructor I call QLocale::setDefault with a freshly built QLocale(QLocale::German, QLocale::Germany). The next statement loads germanCatalogue_ for "qtbase" from the translations path, and it builds an identical locale again. Nothing breaks today, but if someone later changes the country or language in one call and not the other, the default locale and the loaded catalogue disagree quietly. I want the constructor itself to state that these must match.

I build the locale once as a const local named german and pass it to both setDefault and load. Everything else stays the same: the "_" prefix, the TranslationsPath lookup, installing the translator only when loading succeeds, and the font substitution that follows. I am also tidying the clipboard helper so IsBreak takes a char32_t, which lets callers drop their casts and their range checks below 0x10000. Behaviour stays the same, so the useful test is that QLocale() reports German/Germany after construction and that translated standard button text still appears when the catalogue is present.